The web page's analysis is tied to the command line's internals. It borrows tabulon-report's own command code, then recovers what it needs by picking text apart. Per-image messages come from scraping the tool's standard-error lines and stripping the "tabulon-report: NAME: " prefix. The brief summary comes from the --brief line with the name and two spaces cut off by length. This breaks whenever the command line's wording or formatting changes. The page should get the same answers, findings and views as the command line straight from a shared analysis, with no dependence on how the command line prints.

Today the page's entry point reaches into the command line's namespace, tabulon::cli, through ReportCommand.h. It takes ImageResult, ReportOptions, AnalyseEach, JsonLine, WriteReport, GeometryLine, CheckLine, InfoOf and ShownName from there. AnalyseEach hands its callback a string of everything tabulon-report would have written on standard error for that image. Messages then splits that string into lines and drops the "tabulon-report: " + shown + ": " prefix where a line starts with it. BriefFields runs WriteBrief into a stream, trims a trailing newline and skips Given.size() + 2 characters. If the text is shorter than that, it returns the line whole.

Both of those are reverse-engineering of output. The findings exist as data before they become stderr text, and the brief fields exist before the name is glued on. The page only sees them after formatting and has to undo it. Messages assumes the prefix uses the shown name. BriefFields assumes the line starts with Given, which is a different field from Shown, followed by exactly two spaces. Any change to the command line's prefix or separator would quietly corrupt the page's fields instead of failing.

So I want the analysis and its views to live one layer down, in plain namespace tabulon, as the application both front ends run. The views are the JSON line, the report, the geometry and check lines and the brief fields. ImageResult should carry its findings, each with its text. The page then builds kMessages by joining finding texts, one per line. The brief fields become a view of their own, which the command line's --brief can prefix with the name. AnalyseEach's callback loses its messages argument, since the result already holds them. ShownName moves to its own header too, because the page names results itself in Name. I could have kept the cli functions and just exposed the unprefixed strings. But the page would still depend on the command line's headers and whatever they pull in. The dependency would point the wrong way.

Some edge cases. An image with no findings should give an empty kMessages, as it effectively does today with no stderr. A finding whose text spans lines keeps its line breaks, whereas today each stderr line is handled on its own. With the old slicing, a name or prefix mismatch left lines unstripped. That case disappears instead of needing a fallback. The kBrief field must match what the old slicing produced for ordinary names. Nothing else in AnswerOf should move: the lines recorded from the surface, kShown, kOutcome and the nul-joined kEvery.

The command line has to change to match. It now prints each finding on standard error with its own "tabulon-report: NAME: " prefix, and its --brief writer composes the name, two spaces and the shared brief fields. Its help text in main hardcodes the container list twice and the disk-image extensions once. Those lists belong with the shared analysis, so I'll draw them from one place, probably a help-text helper. That way the page, the command line and the recognised containers cannot drift apart. The build also needs checking: the wasm target should probably stop linking the command-line sources.

Tests should pin several things. The command line's standard error, --brief and --json output must stay byte-identical on existing images, including archives with several members. The page's kMessages must equal the findings' texts, each followed by a newline. Its kBrief must equal the --brief line minus the name and two spaces, including for an image given by a path longer than its shown name. The two help strings must still list the same containers and extensions as before.